Trace serialization is getting a hand-written writer for speed, since traces run to tens of kilobytes. Nothing checks that its output matches the record's compact codec byte for byte. The authority fuzz harness should catch any divergence between the two, so that a fast path that drifts fails loudly.

The fuzz harness's decide function parses a request and facts, calls env.resolve with a fixed clock, and returns the resolution. Today it checks nothing about the trace text. AuthorityTrace::to_json is moving from a plain call to json::to_compact_text to a writer built from constant pieces: field spellings, enum names through name_text, and optional members such as evidence_ref and operator_action_hint that are left out when empty. Any slip there, such as a wrong key, a wrong order, a missed comma or a null written where the member should be absent, would silently change the bytes that Python callers receive.

The codec stays the reference, so in the harness I compare *resolved->trace_json against json::to_compact_text(resolved->trace). On a mismatch I call fuzz::fail and pass it the hand-written text. This needs the json/canonical.h include. Comparing against the codec rather than a re-parse pins exact bytes, including member order and escapes. Inputs should probably reach the optional members and non-ASCII strings.